Views inside the editor frame cannot take keyboard input today, so something like a text field cannot be edited by typing. The frame needs a way for one view to hold the keyboard, get editing keys and typed characters, and let go when the user clicks elsewhere or the view goes away.

Right now the frame only routes mouse and wheel events. It tracks mouseDownView and mouseOverView, and forgetPointerTargets clears those when a view is removed. Nothing tracks which view should get keys, and views have no key handler. So I'm adding a focusView pointer next to the other two, with a setter and getter, plus onKeyDown on the frame that forwards to the focus view and reports whether the view used the key. On CView I add onKeyDown, which returns false by default, and onFocusGained and onFocusLost. The setter ignores views that are not children. It tells the old view it lost focus, and it checks the focus again afterwards because that handler may have moved focus on already. When focus does land, it asks the platform to give the window the keyboard.

Clearing has to happen in forgetPointerTargets, and also on a mouse-down outside the focus view's rectangle. In onKeyDown I remember and then forget the target around the call, so a handler that removes its own view does not leave a dangling pointer. The Win32 side maps editing keys from WM_KEYDOWN and printable characters from WM_CHAR, joining surrogate pairs. It answers WM_GETDLGCODE so a dialog host does not swallow Return, Escape and Tab. The offscreen test frame gets key and type helpers. Tests should check that focus changes fire the lost and gained callbacks, that a click outside ends focus, that removing the view clears it, that unhandled keys return false, and that multi-byte UTF-8 arrives as single characters. While I'm in this header, I'm also documenting where openPopup places the pop-up.